When a workbook from another program uses shared formulas, only the first cell of each group stores the formula text and the other cells just point back to it. If that first cell is edited or cleared and the book is saved, the rest of the group must still carry their own formulas, each moved the way a spreadsheet moves it when filling down or right. Today there is no way to work out what each such cell's formula reads, so these cells risk losing their formulas or getting wrong ones. Saving must keep every one of them correct.

This file already turns cell references to and from text: ParseCellRef reads "A1"-style references, and ColumnName and CellRefName build them. Nothing here takes a formula and says how it reads in another cell. For a shared formula group that is the missing piece. Once the group's first cell no longer holds the master text, each remaining cell needs its formula written out in full, moved by its row and column offset from that first cell. I will add one function that moves a formula by a number of rows and columns and declare it in the header, with a comment saying what it does. Making the save path call it for shared groups is separate work that still needs wiring and checking.

I do not want a full formula parser here. What must change is narrow: relative column letters and row numbers move, and parts marked with $ stay. So I scan the text once and copy everything through unless it is clearly a reference. Text in double quotes and sheet names in single quotes are copied whole, and a doubled quote inside them does not end them. Bracketed parts, such as an external book number like [1] or a table column like Table1[Col1], are copied whole while counting depth. An unclosed quote or bracket just runs to the end of the text and is copied as it is.

A reference can only start at a name boundary, meaning the character before it is not a letter, digit, underscore, dot, backslash or non-ASCII byte. Each side is read as an optional $ followed by 1 to 3 letters or 1 to 7 digits, and it must not go past CWorksheet::kMaxColumns or kMaxRows. A candidate counts only if what follows is not more of a name, not "(" and not "!". That keeps functions named like cells, such as LOG10( and ATAN2(, and sheet prefixes such as Sheet2! unchanged, while the reference after the "!" still moves. Besides A1 shapes, I handle whole-column ranges like A:C and whole-row ranges like 1:3, because those move too. An ordinary range such as A1:C3 needs no special case, since each end is read as its own A1 reference and the ":" is copied between them.

When a moved part falls off the sheet, below row 1 or past the last column or row, the whole reference becomes #REF!, as a spreadsheet would write it. Anything that is not a reference, such as TRUE, 2.5E+3, 1E5, abc_1, x.y or an existing #REF!, is copied up to the end of its name-like run. A number like 2.5E+3 fails as a row range because no ":" follows its digits, so it is copied unchanged. Column letters are written back through ColumnName, which gives uppercase, so a1 becomes A2 when moved one row down. I think that is acceptable, because spreadsheets show references in uppercase anyway.

Offsets of zero should give the input back unchanged, including at the edges, for example XFD1 and A1048576. Negative offsets must work for relative parts and turn anything that moves above row 1 into #REF!.

A table-driven test should cover these cases: plain relative moves, mixed $ anchoring, Z moving to AA, references falling off both the top and the right edge, sheet-qualified and quoted-sheet references (including a quoted name that looks like a cell), quoted text containing doubled quotes, functions named like cells, whole-column and whole-row ranges with anchors, table and external-book brackets, numbers, booleans and plain names left alone, an existing #REF!, and lowercase input.